Opening or saving a file can hang the whole program. When the file dialog shows a folder, it reads into files to decide their type and icon. A FIFO nobody writes to, something like /proc/kmsg, or a file on a stalled network mount then blocks the window thread for good. Folders must be shown from their listing and file names alone, without opening any entry. The program's own ".pad" documents, which the system does not know, should still show a sensible type by their extension rather than as unknown.

Today the dialog is a QFileDialog built on the stack inside AskUser and run there. It takes whatever icon provider Qt supplies, and on a desktop it may hand over to the platform's native dialog. To label a row, the file system model asks for an icon and a type name. I expect the default path goes through the MIME database with content matching, so it opens entries with no helpful extension. For "notes" or "README" that costs little. For a FIFO the open itself blocks until a writer shows up, and it blocks on the GUI thread. The fix is to make every type and icon come from the name and the listing.

I am choosing an icon provider over other options. I could filter out system entries, but that does not help with a stalled network file, which is an ordinary file. Reading contents on a worker thread still leaves a thread stuck forever. A QFileIconProvider subclass that asks the MIME database only with MatchExtension covers every case. Given a bare file name, the database cannot look at the file at all. Directories keep their Folder or Drive icon, and anything that is not a regular file falls back to the base type(). Anything the database treats as default gets "<suffix> File", or plain "File" when there is no suffix, so ".pad" reads "pad File".

The native dialog has to go. I cannot control what the desktop's dialog reads, so I set DontUseNativeDialog. I also set DontUseCustomDirectoryIcons, since per-folder icon customisation probably reads files inside folders. The provider has to outlive every dialog's model, and its QIcons should not outlive the application. A static pointer created once and never deleted handles both.

To test this without running a modal loop, I need the dialog set up but not yet executed. So I split construction into FileDialog(CommonDialog&, bool save), which returns a unique_ptr<QFileDialog>. I declare it in the header with a forward declaration of QFileDialog, and AskUser keeps using it for the real run. The comment on it has to say it must not outlive d.

The test builds a folder with two files that have extensions, two without, and a FIFO. It uses inotify with IN_OPEN on the folder and ignores events flagged IN_ISDIR, so the folder's own listing does not count. A reader on the FIFO would hang the test, so a watchdog thread tries a non-blocking write-open every 20 ms. That open succeeds only while someone reads, so it both frees the reader and records that one came. The thread is stopped through a condition variable so it ends promptly. QDir::System is added to the filter so the FIFO gets a row. The wait lasts until every row has a non-empty type column, because an empty column means the entry has not been looked at yet.

The assertions pin down four things. All five names are listed, in QStringList's capitals-first order. The inotify log holds no file opens. The FIFO never had a reader. And "chart.pad" shows "pad File". I read and close the inotify fd before asserting, so a failure does not leak it.